Whatever a user types into the setup form must never stop the program. The form passes its text through with escapes decoded, so it can hold a NUL, non-characters, nothing at all, or tens of thousands of bytes. Each field should end either in a working enrollment that the same master secret then unlocks, or in the usual message for the step that failed. A device label the OS credential store cannot keep should fail before anything is stored or published. Separately, a FIFO standing where the config or key file belongs must not hang unlock.

Today, asking the OS keyring for a device secret under a label it refuses ends the process. The OS-keyring tests expect `get_or_create` with a 516-byte label to exit with code 101 and "хранилище ОС недоступно", with 513 named in the message. The label is the login, an "@" and the server, all typed by the user. So an over-long login, a long Cyrillic login, a login with a NUL, or a server padded with hundreds of trailing slashes can bring the program down halfway through setup. By then something may already be published to the server or saved in the secret service. The credential store is also getting an `admits` check that is separate from opening an entry. I plan to have enroll ask it before the device step does anything, and answer "Не удалось настроить устройство." instead of reaching the exit.

Why check first and not catch the failure afterwards? Because of the ordering: the test demands that a refused case leaves `published()` unchanged, writes no config.json, and leaves no entry under "yarvo-account-password" or under the label. Checking up front puts the label refusal ahead of anything observable. The other steps keep their own messages. An empty or malformed server and an empty login or password get the login message. A 100,000-byte account password is too big for the store and gets "Не сохранить учётные данные в хранилище ОС.". An empty master secret gets the weak-secret message. Things within the limits must succeed. That covers a label of exactly 513 bytes, an account password of 1278 ASCII bytes plus one four-byte character (1280 units), NULs and non-characters in the password or secret, and a 100,000-byte secret. One extra rule: a secret containing a NUL is taken whole, so its part before the NUL must be rejected as "Неверный мастер-секрет.".

A config.json written by hand can still name a label the store cannot keep, for example 600 'x' or "a\0b". In that case unlock logs in, which bumps the login count by one. It then must not ask for the server secret (no extra s-srv call) and must not create a device secret. The test expects "Неверный мастер-секрет." there. The same message must come back for an empty, huge, NUL-terminated or non-character master secret against a valid config, and the right secret must still unlock afterwards.

The FIFO problem sits in `read_file`. Opening a FIFO blocks until a writer appears, so a FIFO in place of config.json or key.json hangs unlock. Reading will instead refuse anything that is not a regular file, following symlinks only to regular files, and never wait. Unlock then reports "Устройство не настроено." at once, makes no login request, and works again once the real file is back. The remaining login-count expectation in the earlier test then has to count from after that successful unlock.

Around this, the other changes keep typed and received text from stopping anything either. The JSON reader takes numbers beyond double range as infinities where the underlying parser refuses them, so such a number in a reply, a key file or an entry payload is read past. Call parsing decodes a NUL and non-characters into UTF-8 and refuses lone surrogates as a malformed call, which is why the form tests can include those strings.

The tests should pin down one exact expected message per form case, the absence of side effects on failure, and the 513/514 boundary computed from the real server URL length. Using `without_waiting_on`, they should also check that unlock with a FIFO present returns rather than blocks.